The temperature channels in the meter channel table (T1, T2, wet bulb, dew point) spell their degree-Celsius unit with a literal non-ASCII degree sign in the source. That makes the output bytes depend on the source file's encoding and on how the compiler reads it. The unit string should always come out as the same UTF-8 "°C", whatever the source encoding or compiler settings.

MeterChannels holds a raw "°C" literal in the unit field of four temperature entries. The bytes that reach the binary depend on how the file was saved and on the compiler's input charset assumption. A file saved as Latin-1, or a compiler that treats input differently, would produce a different byte sequence. Whatever later reads the unit would then see garbage. The RH entry's "%" is plain ASCII and is not affected.

I want to write the degree sign as the universal character name \u00b0 inside an ordinary string literal. That keeps the source pure ASCII and removes any reliance on the encoding the file was saved in. It still yields a const char*, so the ChannelInfo field type stays as it is. The bytes still follow the compiler's execution charset, which is UTF-8 on common toolchains, and that is worth checking in the build flags. A u8 prefix would be more explicit, but under C++20 it yields char8_t and would no longer fit that field. Any other literal degree signs elsewhere in the project probably deserve the same treatment, so I'll look. A test should assert that each temperature channel's unit equals the bytes 0xC2 0xB0 'C'.